Today a TCP connection whose two directions travel through different routers shows up in the report as two connections. This happens with a router pair, HSRP/VRRP, or asymmetric routing. The client's frames go to one router's MAC address and the server's frames come from another's. If the capture starts mid-stream, nothing ties the two MAC pairs together. Users on such networks need a switch, `--ignore-mac-pair`, that stops MAC addresses from telling connections apart. With it, both directions count as one connection. The count must be the same in plain output, JSON, threaded runs and partitioned runs.

Right now the checker puts the frame's MAC pair (Anchor.MACPairN) into the key that tells connections apart. That works when both directions cross the same pair of interfaces. Picture a client that sends to router A's MAC while the server's replies come from router B's MAC. The two directions then carry different MAC pairs. If the capture begins mid-stream and nothing else joins them (in my test setup the server never acknowledges what the client sends next), each direction ends up as its own connection. That is the correct default, because the MAC pair is also what keeps genuinely separate flows apart. So what I need is an opt-in.

The least invasive place for it is tConversationTCPChecker::AddSegment, together with a setter, SetAnchorWithoutMACPair, that is called before the first segment. When the setting is on and a segment carries a non-empty MAC pair, I copy the segment, clear the pair, rebuild its key with SetLookup, and feed the copy back through AddSegment. On that second pass the pair is empty, so the recursion stops. Because everything that reaches the checker passes through this one point, the threaded and partitioned paths should pick up the behaviour as well. I still need to confirm that the partition split and shard assignment don't hash on the MAC pair somewhere earlier. If they do, the two directions could land in different shards. One alternative would be to strip the MAC pair in the decoder, but other consumers may still want it. Another would be to fuzzy-match MAC pairs inside the flow lookup, but that is more complicated and harder to reason about.

On the command line, tRunSettings gains boIgnoreMACPair, and ParseCommandLine accepts it through IsLongSwitch. That means it matches case-insensitively, the same way the existing tests treat other switches. The usage text has to list the switch in every copy that tests compare against: cUsageLines plus the expected strings in the tests. The UsageListsEverySwitch list needs it too. The run path still has to call SetAnchorWithoutMACPair on each checker it builds, including those for shards and partitions. That needs a look wherever the retransmission and extended settings are passed along today.

As for the edge cases: frames with no MAC pair already go the normal way, so clearing an empty pair changes nothing for them. Two real connections that share the same IP 4-tuple but differ by MAC will now merge. That is what the user asks for when setting the switch, and the help text says so.

For the tests, I'll build an asymmetric capture in code: four data segments each way, client to router A's MAC and router B's MAC to client, with the server's ACK always one segment behind. With `/o`, the run by default should print two lines. With `--ignore-mac-pair`, plain, `--threads 3`, `--partitions 2` with a work dir, and `--json` should each print a single line. In JSON, client_packets plus server_packets should add up to 8, which confirms that both directions' packets went into the one connection. A command-line test should check that the setting gets parsed and that the file list stays untouched.